At small host block sizes this synthesizer's timbre rendering spends about as much time on fixed per-block and per-run overhead as on producing samples. Examples are calls made once per stretch or run, a catch-up of the LFO that is usually unnecessary, and a pass over every active voice at the end of each block. The goal is to cut that overhead so small blocks cost little more than their samples. The audio output must stay identical, sample for sample, to rendering one sample at a time.

Today `generate_timbre` calls `catchUpLFO` on every block. But a timbre rendered block after block already has `m_nLFOClock` equal to the master's sample clock, because it advances the clock by `nFrames` itself. So the call is pure overhead in the common case. I plan to guard it at the call site on `m_ptrMaster` being non-null and the clock differing. That keeps the call only where it can matter. `catchUpLFO` probably makes the same check inside, so the guard shouldn't change behaviour, but I still need to confirm that a null master never needed the call. `lfoReadsVoices` runs once per stretch. I'll force it inline into the render-loop clones, as I'm doing with the voice's once-per-run passes, so that argument passing and register saves stop recurring on every run.

At the end of `generate_timbre_clones`, the loop over `m_ActiveList` calls `blockStart` on each voice while counting. The players fold whole frames into their base index at every step, so that fold at the block's end is redundant. The loop can simply count for `m_nActiveVoices`. I still need to check that `blockStart` does nothing else.

Once more code is inlined into `renderBlock`, the compiler sees more paths through the grouping loop. I'll value-initialize `fHeldAmp` so no lane is ever read uninitialized. Tests should compare output bit for bit against sample-by-sample rendering across block sizes, including 1 and 0 frames. They should cover a timbre that skips blocks and so needs the LFO catch-up, and check the active voice count.